When the received checksum check is on and the user turns All Commands off, both of its switches are hidden. The check keeps running and its marks stay on screen, with no visible way to turn it off. Turning All Commands off should switch the check off for good. It should stay off when All Commands comes back on, and after a restart.

Right now TMainForm::ApplyAllCommands only sets the AllCommands action from m_options.allCommands and calls ShowHiddenCommands. When All Commands goes off, CheckReceived1 and CheckReceived2 are hidden, but m_options.checkReceivedChecksum stays true. RichShow goes on reporting a ReceivedCheck and drawing its marks. Hiding the switches is fine. The trouble is that the state they control outlives them, and the user has nothing left to click. I'll clear checkReceivedChecksum at that point and call ApplyReceivedCheck so the view drops the check. I prefer this to restoring the check later: a check the user can't see shouldn't come back on by itself. Changing the stored option means it stays off when All Commands returns and is probably saved to the config, which covers a restart. I'll guard on the option being set so nothing is reapplied when it was already off.

The test extends the existing config test. It turns the check on through CheckReceived2 and turns All Commands off. It then asserts the switch is hidden, neither switch is checked, and ReceivedCheck() is empty. After turning All Commands back on, the switch must still be unchecked, and after Restart the check must still be off.